When a date box refuses a typed date, the note giving the reason appears under the box and covers the next field, such as Ending Date. A click there is caught by the note instead of reaching that field, so the digits the user types next can land in the wrong box. A click on the covered field should reach it and close the note.

The date box is about to stop owning its refusal note as a child widget. The note becomes part of the box's window and takes no mouse input, so a click on the field it covers reaches that field. Its owner is then the window, not the box, so the box keeps it through a QPointer and offers an accessor, refusalNote(). In this file, verifySentBackTo finds the note with findChild<QLabel*>("dateRefusal") on the box. Once the note is no longer under the box, that search probably returns nothing and the check fails.

I could search the whole window for the name instead, but a window can hold several date boxes, each with its own note. The accessor ties the note to the box being checked, so I use it and include the box's header. The helper takes a QDateEdit*, so it casts with qobject_cast<ui::DateBox*>. That cast gives null for a plain QDateEdit, so every box checked here has to be a DateBox. The assertions stay the same: the note exists, is visible, and its text is the expected reason. The other tests that look the note up by name need the same switch. The new window test should pin that a click where the note overlaps Ending Date focuses that field, hides the note, and sends the typed digits there rather than into Starting Date.